When the game system starts up, the text content kinds that scripts and text rendering depend on are never registered. Text that relies on them cannot be built or shown. They need to be available from the moment the system is initialised, before any script or drawing code runs.

Right now QGameSystem::Init stores the screen, sets the cursor file and screen size, and then builds the dirty tile map, the text drawing pieces and the rest. Nothing in that sequence sets up the makers that create text contents. So any lookup by content type probably finds nothing when a script asks for one. The fix belongs in Init because it is the single startup point that already wires up the other subsystems. I call the registration function from the text/contents TextContentMakers header right after SetScreenSize and before the dirty tile map and text drawing are created, so every later consumer sees a filled registry.

The registration should be idempotent or happen only once. Whether Init can run more than once, and whether the registry tolerates duplicate entries, still needs a look. A test should initialise the system and then check that each expected content type can be created through the registry.